When the program starts and offers a picture left unsaved by an earlier session, the picture is loaded into a canvas of the window's current size. A picture wider or taller than that canvas is cut on the right or at the bottom, and the cut copy then becomes the recovery file, so the lost part is gone for good. The window should grow to hold a recovered picture, as far as the screen allows. If the picture is still larger than the screen, the original file should stay whole and untouched until the picture is saved or let go.

Today LoadPictureFile loads the bitmap into Image1's picture and then nudges Width and Height up by one and back down. Each nudge runs the canvas resize, which cuts the picture to the client area or pads it with white, and the window ends at its former size. That is fine for Open, where the user picked the file and the window is already laid out. For recovery it is not. The window layout of a session that ended without asking may never have been written, so the current client size says nothing about the picture. After the cut, adopting the file as the recovery file lets later autosaves overwrite it with the cut copy.

My plan is to give LoadPictureFile an opt-in growToPicture flag and a bool result saying whether the canvas holds the whole picture. Open keeps the default, so its behaviour stays the same. Before the nudges, I read the loaded bitmap's size and grow the client area to hold it. Canvas pixels are converted to screen pixels with Image1's DeviceRatio, which becomes public for this. I take the ceiling with a small epsilon so float noise does not add a pixel. The target is capped at the screen size minus the frame, and I only ever grow, never shrink. If the window then runs past the screen's right or bottom edge, I move it back, but not past zero.

The recovery caller must check the result. When the picture is not whole, it keeps the file as UncutPicture instead of adopting it, and MarkPictureClean deletes it when the picture is saved or let go. Tests should pin that a 700-wide picture now fills a 700-wide canvas, padded white below. They should also pin that a picture larger than the screen leaves its file byte-identical after a paint and an autosave tick, is not offered again, and is deleted on New.